When stopping a service, the wait-for-stop timeout starts before the stop request is even accepted. If polkit's agent asks a person to authenticate, the time they spend answering counts against the service, and the stop can be reported as timed out even though the service stopped promptly. The timeout should measure only the time the service itself takes to stop.

Right now stopService takes the steady_clock start timestamp before calling manager.sendStop. That call can block while polkit's authentication agent waits for a person to respond. The polling loop then compares elapsed time against timeoutMs, so a slow human answer eats into, or uses up, the service's budget. The stop gets reported as a timeout even when the service itself stopped quickly.

I'll move the start timestamp to after sendStop returns successfully, and also after the early return for SvcStopped. The clock then begins once the manager has taken the request. A refusal or an immediate stop never reaches the loop, so it doesn't need a timestamp. Dependents are stopped before this and keep their own timing. A test should make sendStop block for longer than timeoutMs and then check that a service which stops quickly is still reported as stopped.